Cancelling a reading or download through the tool's progress dialog does not stay with that job. The dialog is made on the first EIB use and then kept for good, and its abort flag is never reset once set. After one press of "Abbrechen", every later job on the same target system starts out cancelled. A dialog left over from earlier work also carries into the next job. Each job should start not cancelled, and a cancel, even one that arrives late, should end only the job it was pressed in. The dialog should also leave the screen when its job ends.

Today TZielsystem makes pEtsProgressDialog in ggfInitEIB when none exists, with first line "Zielsystem", and keeps it. MeterText and ggfBenutzerAbbruch read that pointer directly when no client window is set. Because the dialog's abort flag, once set, is never reset, a single "Abbrechen" poisons every later operation. The clean fix is to tie the dialog's lifetime to a job. Clearing the flag is not an option, because the interface offers only EtsGetAbortFlag. Replacing the dialog mid-job would also misbehave, since a press still on its way could land on the new dialog.

So I add a scoped job object, TZielsystemJob, whose constructor and destructor call JobBegin and JobEnd on the target system. A counter handles nesting, so only the outermost job acts. When that job begins, any leftover dialog is deleted. When it ends, the dialog is deleted again, whether the job finishes or throws. Inside a job the dialog is made lazily by JobDialog, and only over EIB. That covers a progress line or abort test that comes before ggfInitEIB. The shared creation code moves into MakeEtsProgressDialog so that both paths set the first line the same way. Outside any job, behaviour stays as today: the dialog is made on the first EIB operation and kept. JobEnd must tolerate an unbalanced call with a zero count.

The callers that run readings and downloads probably need to open a job, and that still needs a look. Tests should pin down three things. A cancel during one job must not carry into the next. Each job gets its own dialog, and none stays open after the job. A late press goes away with its job's dialog. The test fixture's progress fake therefore has to outlive the individual dialogs and count how many were made and how many are open.